Several Windows source files are not laid out the way the project's formatter would produce them. Some calls run past the column limit, while other expressions are wrapped although they would fit on one line. Bring these files in line with the formatter so a format check passes cleanly, without changing behaviour.

In SourceFile::Open, the CreateFileW call wraps its arguments in a way the formatter would not choose. The current line with the access mask and OPEN_EXISTING probably runs past the limit. I want the wrapping the formatter itself gives: the call starts on a new line after the FileHandle construction, and the flags continue aligned under the first argument. The arguments stay exactly the same: GENERIC_READ | DELETE, no sharing, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN | FILE_FLAG_OPEN_REPARSE_POINT. The comment about links and Wine also stays as it is.

This is a layout-only pass, so I rerun the formatter rather than hand-tuning. The same fix belongs in OpenName and CreateOwnFile, whose CreateFileW and CreateFileA calls break at the wrong place. WhatWasOpened also needs it, because its ternary is split across two lines although it fits on one. Nothing else needs to move with it. There is no behaviour to test; the checks are that the build still compiles and that running the formatter afterwards leaves these files unchanged.